Converting a document to EPUB fails today: the dispatch table has no writer for the EPUB format, so the EPUB target cannot be produced. Users need EPUB output like the other formats, with images packaged and chapters kept valid XHTML so e-readers accept the result.

In kWriters each format has a row, and a filled row holds a lambda that takes the document and a ResourceLookup and returns the writer's result. Docx and Ipynb go through checked<DocumentFormat::...>, while Latex and Rst go through written. Odt and Epub hold nullptr, so asking for EPUB has no writer to call. The EPUB writer now exists as epub::write_epub(d, l). It fetches and names images for the package, keeps raw HTML only when it is well-formed XML, and wraps headers into sections cut into chapters at level 1. So I fill the Epub slot the same way Docx does and wrap the call in checked<DocumentFormat::Epub>. The lookup has to be passed through, because image fetching depends on it.

Odt stays nullptr. This file probably needs the epub header included, and the build probably needs the new sources listed; both still need a look. A test should convert a small document to EPUB through this table and check that a result comes back and not the missing-writer path. It should also cover a document with an image that is reachable only through the lookup.